A robots.txt group can list Crawl-delay more than once, and the crawler has no settled rule for which one counts. The first value the group gives should decide, and a test should pin this down so the politeness delay cannot drift to a later or different line.

The test for RobotsTxt::crawl_delay builds one file with a group per case. There are groups with an unreadable delay, groups with values out of range, a group with no delay that must not borrow from the * group, and agents that share a group. It then checks each agent against the expected delay. No case has a group that states Crawl-delay twice with two valid values, so nothing fixes whether the first or the last one is used. The parser probably overwrites on each line or keeps the first, and that still needs a look before I rely on it.

I add a "twice" group that gives 4 and then 9, and expect 4s. This makes first-wins the rule, which matches how the "words" group already reads: "ten" is skipped and the later valid 2 is taken. So invalid lines are passed over, and among valid ones the first decides. If the parser turns out to keep the last value, it has to change so a later line cannot replace one already set.